The find command of cachepath reports "no entry named X" whenever the search comes back empty. It says this even when a directory on the way could not be opened, for example because it has no read permission. A user cannot tell "it is not there" apart from "I could not look". Something may also be found while part of the tree went unsearched, and nothing says so. The command should name each directory it could not search, with the system's reason. It should fail as incomplete when unreadable directories may hide matches. A directory whose path is simply too long to open should only be warned about.

Today Find calls OxInstallCommonUtils::SearchDirectoryForFile, prints the paths, and fails with kFailure if the list is empty. That search quietly skips any directory it cannot list, so an EACCES directory looks exactly like an empty one. The library now has an overload that runs the same search and appends each unlistable directory, with its errno, to a vector of UnreadableDirectory. Find should pass that vector in. I should not try to probe the tree separately, because that would repeat the walk and could disagree with it.

After the normal output, I go through the reported directories. ENAMETOOLONG gets its own treatment. Nothing below a path that long can be opened, so it cannot hide a result a user could act on. I print a warning on stderr and do not count it. Every other error is counted and reported as "cannot search <path>: <strerror>". If the count is above zero, I fail with kUsage. The message depends on whether anything was found: "no entry named ... found" or "the search ... is incomplete". It ends with the count, using singular or plural wording. Only when no unreadable directory was counted and nothing matched does the old kFailure path run, with the "at depth N in dir" wording shared. I need <cerrno> and <cstring> for ENAMETOOLONG and strerror. The JSON output stays as it is. Probably it should carry the unreadable list too later, but that is out of scope here.

Tests should cover a locked directory while running unprivileged. Without a match, find must fail with kUsage and name the directory. Alongside a match, it must print the match and still fail as incomplete. A path beyond PATH_MAX must produce only the warning and fall through to the plain not-found failure.